Working out the printable area asks the printer for every device capability on each call, even in the middle of a document, where the measures cannot change until the next page. Line printing repeats this work constantly. The area should be computed once per page during a document, and again only when a margin or the unit changes.

Today TLinePrinter::Area builds a PageGeometry and calls AllReadings, which asks the printer for all eight device values (resolutions, page and physical sizes, offsets). It compares them with the memo to decide whether the cached area still holds. So every query pays for eight device calls even when nothing can have changed. While printing, the page serial tells me the same thing much more cheaply. The memo can hold the page serial, the unit and the margin bit patterns instead of the readings. Outside a document the page stays 0, which never hits the memo, so the area keeps following the printer on every call as it does now.

With that, AllReadings and its Readings struct have no caller left. I take both out of the header, along with the now unused array include, and drop the definition from the source file. I should still check that nothing else uses them. A Printer() failure has to fall back to page 0 instead of throwing, except for out-of-memory. A test should pin down that device queries happen once per page during a document, that changing a margin or the unit within a page gives a fresh area, and that a NaN margin still matches itself.